The HQ simulator server records every request and every CONNECT tunnel request in lists that only grow. A long soak or a flood of requests makes memory climb without bound. It should keep only the most recent records, ten thousand of each by default, oldest dropped first. Tests that need a different window should be able to change that limit, and lowering it should trim the records immediately.

Right now HqSimServer keeps requests_ and tunnels_ as plain QLists. Every recorded request and every CONNECT request is appended to them, and nothing removes entries except clearRecords(). requests() and tunnelRequests() return copies of those lists, and waitForRequests() polls requests_.size(). A flood of frames therefore grows memory for as long as the server runs. The trade simulator has the same problem, and the fix should be the same in both. So I'd use one shared bounded container for both simulators, RecentRecords<T> with list(), limit(), setLimit() and clear(), rather than trimming by hand in each append path.

The accessors keep their signatures and return list(). recordLimit() reports the requests limit. setRecordLimit() applies one limit to both containers, and waitForRequests() reads list().size(). One edge case: a caller who waits for more requests than the limit will never be satisfied, so I should probably mention that the default is 10,000. A test should send the limit plus 500 requests and check that exactly 10,000 remain, running from index kFlood−kKept to kFlood−1. It should then lower the limit to 10 and check that the oldest records drop at once.